Today the journal only tells that its name still holds its file by device and inode. Some file systems give a file that a sync program renames over the journal the same inode number, so the database can take a foreign journal for its own. Then it writes into that file, empties it or deletes it. A journal needs to mark its file from the moment it is opened, so that a file put at its name is left untouched.

At the moment a freshly opened journal file stays at zero bytes until the first commit writes a header. A checkpoint that cuts an oversized journal also truncates it to zero, so AllocatedSize() is 0. Ownership is decided only by comparing device and inode, which fails when the inode number gets reused. My plan is for the open to write 16 bytes at offset 0: 8 zero bytes (what a checkpoint leaves), then the version, then a new journal id. Every header carries its own id, and a checkpoint that empties the file writes the 16 bytes again. The first 16 bytes are then always what the owner last wrote, and HoldsItsName() can check them along with device and inode. Zero magic keeps any reader treating the file as no journal, so the format stays readable by every version. I would rather do this than write a real header early, because a header would turn an empty journal into one a reader might try to replay.

The tests in this file need updating. After AttachFile with no commit, HeaderWritten() stays false, but the file now holds exactly gxJournalHeadSize bytes. The first 8 are zero, they equal j.Head(), HoldsItsName() is 1, and Close still removes the file. After a threshold checkpoint that cuts the file, AllocatedSize() equals gxJournalHeadSize, the file equals Head(), and HoldsItsName() is 1. The callers that compared inodes themselves, such as JournalKeepsItsName, probably need to switch to HoldsItsName too.